The zip engine's add path, the delete path and the unzip engine each keep their own ZIP record handling. That includes the old shared zip_format helpers, a zip-engine-only ArchiveProblem enum with its own description text, and a separate name-encoding choice for entry text. The rules for what counts as a spanned, Zip64 or damaged archive, and how the problem is worded to the user, should live in the common zipformat library. Entry comments should be encoded with the same code-page choice the rest of the engine uses. Then add, delete and extract all classify and describe archives the same way.

Today the adder opens an existing archive through ExistingArchive::Open, which reports an ArchiveProblem. ErrorOf maps Spanned or Zip64 to ArchiveUnsupported and everything else to ArchiveUnreadable. The message comes from DescribeArchiveProblem. The namespace alias zf points at shared::zip_format. Comments typed by the user are encoded with command_.nameEncoding. Since ExistingArchive now declares Open in terms of zipformat::DirectoryProblem and no longer defines ArchiveProblem or DescribeArchiveProblem, this file stops compiling unless it follows.

I will repoint zf at zipformat and have ErrorOf take zf::DirectoryProblem. The same Spanned/Zip64 split to ArchiveUnsupported stays, with every other problem going to ArchiveUnreadable. The message text will come from zf::DescribeDirectoryProblem. I considered keeping a local enum with a translation step, but that would just rebuild the duplication being removed. The deleter inlines the same classification. Sharing ErrorOf with it might be worth it later, but I leave that alone here. The comment encoding switches to command_.codePage, matching the CodePageChoice values the deleter now passes to EncodeForArchive. The command struct probably no longer has nameEncoding, so anything else reading it needs a look.

A test should open a spanned archive and a Zip64 archive and expect ArchiveUnsupported, and open a truncated or damaged one and expect ArchiveUnreadable. In each case it should check that the "Cannot add to …" message carries the shared description. Another test should add an entry with a non-ASCII comment and confirm it is stored in the form the chosen code page produces.